Two UI test suites for the utilities screen, the handheld-orders/product-database pages test and the general utilities screen test, each repeat the same setup. Each sets the current campaign to 2008/5, builds the UtilitiesScreen, and keeps a page-lookup helper. They should share one common setup so further page tests don't copy it again and can't drift apart.

Today HandheldAndProductPagesTest derives from zel::test::ShopTest. In SetUp it sets options.CurrentCampaignYear to 2008 and CurrentCampaignNumber to 5, then constructs a UtilitiesScreen into a unique_ptr member. It also defines a templated page<Page>(title) that dynamic_casts screen->page(...). UtilitiesScreenTest does exactly the same. The duplication is the whole problem, and a third suite would copy it again. I'll move it into a shared fixture deriving from ShopTest that owns the screen, sets the campaign, and provides page<Page>() plus an openScreen() step.

Construction has to stay a separate call, not happen in the fixture's SetUp. Both suites add customers, and UtilitiesScreenTest also adds orders, before the screen is built. The screen probably reads that data when it is constructed, so each test must seed first and then call openScreen(). That also decides where the campaign options get set: inside openScreen or the base SetUp, before construction either way. The existing tests should pass unchanged. The utilities_screen.h and shop_fixture.h includes can go, since the new fixture header brings them in.